When the page parser throws anything other than its own markup failure or an out-of-memory error, the exception escapes the page-loading entry point and can bring the whole process down. An unexpected failure should refuse only that page, report an error code, and leave a readable reason.

FromMarkup returns an HRESULT and today handles two kinds of exception. The markup failure type is turned into its Status(), and std::bad_alloc becomes E_OUTOFMEMORY. Any other std::exception thrown from the parser or the code around it escapes a function whose callers expect only a status code. That probably ends the process rather than one page. I'm adding a handler for std::exception after the existing ones. It records a reason through SetErrorDescription, prefixing partName to failure.what() the same way refusals already leave their reason in the thread's error information, and then returns E_UNEXPECTED.

The handler has to come last. std::bad_alloc derives from std::exception, and the markup failure type may too, so putting it earlier would catch those first and lose their specific codes. The file also needs the <exception> include. A test should make the parser throw something like std::length_error. It should then check that FromMarkup returns E_UNEXPECTED, that the description holds the part name and the message, and that markup failures and allocation failures keep their current codes.